When a geometry object draws from a vertex override, such as an exploded or displaced copy of its mesh, the reveal measures its z range from the override rather than from the mesh. As the override moves, the reveal threshold moves with it, so the same start fraction hides different triangles from frame to frame. The reveal should be measured against the mesh's own z range, whatever the override does, so a given fraction always means the same depth. A rescan of a moved mesh should only widen that range, never shrink it.

Today `update_reveal` rescans whenever `vertices_override` is non-empty or `z_range_dirty` is set. It picks the override's positions when there is one, resets `z_min` to 1e9 and `z_max` to -1e9, and takes the extremes over every stride-th float. So with an override the range follows the override on every update. The existing test even relies on this: it moves the stack to 10..13 through the override and expects `z_min` 10. The trouble is that the reveal shares are meant to be fractions of the mesh the override came from. Measuring the override ties the threshold to whatever animation is driving the override, and the reveal drifts with it.

I will always read `mesh.vertices` for the scan and drop the reset, so each scan only widens the range held in `z_min`/`z_max`. The comment will note that this range starts empty at 1e9 .. -1e9. Where that starting value is set still needs a look, probably the member defaults. I could have kept the reset and just switched to the mesh positions. But the new behaviour is meant to grow the range only, so a rescan after the mesh moves keeps the near end it already had. The scan condition stays as it is. With an override present it rescans the unchanged mesh each update, which does no harm because widening by the same extremes changes nothing. While touching the loop, I will cast the stride increment to `size_t` to match the index type. The `stride > 0` guard stays.

The edge cases are worth stating. The override still drives what reaches the array buffer, so the drawn z stays at 10 even though the range stays 0..3. A mesh moved entirely above its old range widens only `z_max`. The old `z_min` survives.

The test should pin this down in steps. First, the plain mesh gives 0..3. With the override shifted by 10, the range stays 0..3, the threshold stays at 1.5 for a start fraction of 0.5, and `skipped_indices_start` is 3, so only triangle 0 is hidden. The buffer still holds 10 at the override's z. Then I clear the override, shift the mesh itself by 10, set `z_range_dirty` and a fraction of 0.6. That should give `z_min` 0 and `z_max` 13. The test name changes to say the range is the mesh's own and only widens.